When OpenJPEG fails to create the decompressor or the input stream in OpjDecoder::open, the decoder reports a generic "could not make a codec" error. That failure can only mean memory ran out, so callers should see it as an allocation failure and handle it like any other out-of-memory condition.

Right now OpjDecoder::open resets m_codec from opj_create_decompress(OPJ_CODEC_J2K) and m_stream from opj_stream_create(kStreamChunk, OPJ_TRUE). If either comes back null, it calls reportError("OpenJPEG could not make a codec"). That message is misleading in two ways. It blames the codec even when the stream is what failed, and it turns what is really an allocation failure into a decoder error. As far as I can tell, neither OpenJPEG constructor fails for any reason other than memory. So the honest signal is std::bad_alloc, which upstream code probably already treats as out-of-memory.

I throw std::bad_alloc directly and add a short comment explaining why, so nobody later turns it back into a format error. I'm not splitting the check into separate codec and stream messages, because both failures have the same cause. The error and warning handlers are still only installed, and the info handler cleared, after this check. I need to make sure <new> is included, and look at whether callers catch this path expecting reportError's exception type. A test could fake a null return from either constructor, probably through a hook if one exists, and confirm that std::bad_alloc propagates.